The application entry point hands Qt its program path only the first time it runs. A later call keeps the earlier path, which may no longer be valid. With no program path, Qt gets an argument count of zero. Qt should always get one valid path from the current call, kept alive as long as the application.

Today qtArgv and qtArgc are function-local statics, and their initialisers run only on the first entry to ApplicationMain. Any later call reuses the pointer to the first caller's argv[0], which may point into memory that is gone. Qt may also have rewritten qtArgc in the meantime. When argv[0] is missing, qtArgc starts at zero, and Qt probably expects at least one valid string. The statics are right in principle, because QApplication keeps references to argc and argv for its whole life. The fault is that they are set up only once.

I'll keep them static but assign them on every call. argv[0] goes into a static std::string, and qtArgv[0] points at that string's data(). That way the path does not depend on how long the caller's argv lives. A missing argv[0] becomes an empty string, and qtArgc is reset to 1 each time. The file should include <string> explicitly, which still needs a look. A test should call the entry twice with different argv[0] values and check the first entry of QCoreApplication::arguments(). It should also call with argc zero or a null argv[0] and check that Qt receives one empty argument instead of crashing.